The fan-out benchmark measures the daemon's per-command CPU cost before any stream opens. Those calibration commands publish events into the daemon's ring, so every stream opened afterwards replays them when it opens. The memory and CPU figures for open streams are therefore skewed by an amount nobody chose. I want the calibration to stop leaving events behind for the streams. I also want a way to ask deliberately for a chosen number of events to be in the ring before the streams open, with the output saying how many each stream replayed.

Today, in daemon mode, main runs at least max(rounds, 100) Command round trips before any stream is opened. It reads cpu_ticks(pid) before and after, and divides the difference to get command_us, which is later subtracted from the daemon's cost. Each of those commands ends up as an event in the daemon's ring. When the streams open afterwards, every one of them replays that backlog. So the "rss with N streams open" number, and probably the per-round CPU, includes replay work that depends on how many rounds were asked for. That is an accident of the calibration, not something being measured.

I plan to split the two concerns. The calibration moves to the end of the run, after the rounds finish and after the streams and the reference process are dealt with. By then nothing replays the ring, so those events cost nothing extra. I add a one-second usleep first so the daemon has settled after the streams close. The count goes up to at least 200, because the clock ticks are coarse and a mean over more commands is steadier. The earlier code dereferenced cpu_ticks without checking it. Now the first read is checked and the run calls fail with the /proc path if it cannot be read. The subtraction and division are the same as before.

Replay behaviour is still worth measuring, just on purpose. A new FANOUT_RING_EVENTS variable, defaulting to 0, sends that many commands before the streams open, reusing the existing Command send/await_answer loop in the old position. With the default, nothing is preloaded, which gives a clean baseline. The rss line gains a note saying how many extra events each stream replayed at its start. I print it only outside reference mode, because the reference floor program has no ring. The header comment documents the new variable next to the other FANOUT_ settings.

Some edge cases. A negative FANOUT_RING_EVENTS just makes the loop run zero times. The std::string I build for the printf suffix is a temporary, and its c_str() stays valid until the end of the full expression, so passing it to printf is fine. Measuring after the streams close assumes the daemon's idle per-command cost doesn't depend on connections it has just released. The sleep is there to reduce that risk rather than prove it away. It is probably worth a look whether the daemon does lazy cleanup that would still land in the calibration window.

To check the change, run against the daemon with FANOUT_RING_EVENTS=0 and with some large value. The rss with streams open should grow with the ring count, and command_us should stay roughly the same across both runs. Changing FANOUT_ROUNDS alone should no longer move the open-stream rss.